The test sources should build cleanly, with no warnings, on every compiler we target. Today two habits get in the way. Several assertions sit directly under an unbraced `if`, and the gtest macros expand to an if/else, so compilers can warn about an ambiguous `else`. The surface tests also build their failure messages with `std::to_string`, which some of our toolchains may lack or handle poorly. The tests should check exactly what they check now and print the same coordinates in failure messages, without relying on either construct.

In the surface tests, `Str` joins a rect's four fields with `std::to_string` and string concatenation. `ExpectPixels` does the same for the first mismatching pixel, building a `first` string inside the loop. The ellipse test guards each side check with an unbraced `if (r.Top >= 0) EXPECT_TRUE(...)`, and the same pattern appears for the bottom, left and right sides. The text test guards `EXPECT_EQ(other, 0)` with an unbraced `if` on `glyphEdgesSmoothed`. In the race and flower-tick tests elsewhere, `if (system) EXPECT_EQ(SystemGdiObjects(), system);` has the same form.

The warnings come from the gtest macros. `EXPECT_*` expands to a statement that contains its own if/else, so putting it directly under a bare `if` invites a dangling-else diagnostic. That is noisy everywhere and breaks the build wherever warnings are errors. `std::to_string` is the other portability concern. The standard library on some of our toolchains probably does not provide it reliably, and even where it does, building strings by concatenation is clumsy for what are only diagnostics.

For `Str`, I will format into a fixed 64-byte buffer with `std::snprintf` using "(%d, %d, %d, %d)" and return it as a `std::string`. That needs `<cstdio>`. The buffer is large enough for four ints plus separators, and `snprintf` truncates rather than overruns in any case. For `ExpectPixels` I don't need a string at all. I can keep `firstX` and `firstY` as ints, set them when `wrong++ == 0`, and stream them into the assertion message. gtest already formats ints, and the message text stays "(x, y)".

For the unbraced guards there are two fixes, and I am choosing per site. Adding braces is the obvious one, and I am using it for the `glyphEdgesSmoothed` check and both `SystemGdiObjects` checks, because the condition there means "skip this check". The ellipse sides are different. Folding the guard into the assertion, as in `EXPECT_TRUE(r.Top < 0 || rowHas(r.Top))`, reads as a single statement of the rule: a side that lies off the bitmap counts as touched. It also means the assertion always runs. I have to negate each condition exactly. `r.Top >= 0` becomes `r.Top < 0 ||`, `r.Bottom <= s->Height()` becomes `r.Bottom > s->Height() ||`, and the left and right sides follow the same pattern. Short-circuiting keeps `rowHas` and `columnHas` from running on out-of-range rows or columns, just as the guarded form did. I will add a brief comment stating the off-bitmap rule.

Edge cases are few. An ellipse with its rect right at the bitmap edge, where `Bottom` equals `Height()`, must still be checked, and the `>` comparison keeps that. `firstX` and `firstY` start at zero, but they are only printed when `wrong` is nonzero, and by then they have been set, so the default never shows in a real failure. The corner-and-centre block under the size check already uses braces and stays as it is.

No test behaviour should change. The same cases pass and fail, and the failure messages keep the same coordinates, though `Str` output should be spot-checked against the old format. The real acceptance check is a warning-free build of these test files on each compiler. I should also search the rest of the test sources for other unbraced `if` followed by `EXPECT_`/`ASSERT_`, and for any remaining `std::to_string` in message building.